Two report options pages each work out the rows of their grid's selected range with their own copy of the same loop, from the top selected row to the bottom one. Keeping that logic in one shared place would stop the copies from drifting apart. Behaviour should stay the same.

Right now the lyrics page walks flxRepSongCD_->selectionModel()->selectedIndexes() and tracks the smallest and largest row. It then pushes idRec for every row from top to bottom, including any unselected rows in between. The set-lists page does the same thing on flxRepTr_ for idTour. When nothing is selected, top stays -1 and the loop's r >= 0 guard yields no rows, so the recordings or tours list stays empty. I'm declaring selectedRange(const QTableView*) next to ReportOptionsPage, returning a std::vector<int> that is empty when there is no selection. That means adding <vector> and a QTableView forward declaration there.

The shared helper has to keep that exact meaning. Each page then loops over its result, and QItemSelectionModel can leave both pages. Its definition, probably in the page's source file, needs the selection-model include. A test should cover an empty selection, a single row, and a non-contiguous selection, which must still fill in the gap rows.